Two parts of the script loader each carry their own private helpers for the same small jobs: splitting off a line's first word, skipping or trimming spaces and tabs, and telling whether an argument names a `$` variable. The function-header compiler and the statement compiler each have their own copy, and they differ slightly in whether the text after a word still starts with blanks. Nothing is visibly broken, but the copies can drift apart and parse the same line differently. I want one shared definition of these helpers that both compilers use, with no change in what loads or which diagnostics appear.

The module compiler has a local `FirstWord` that stops at the first space or tab and returns the remainder with its leading blanks still attached. It also has `SkipBlanks`, which strips only leading blanks, and `IsVariable`, which checks for a leading `$`. `HeaderLine` therefore calls `SkipBlanks` twice: once before taking the function name and once before reading the parameter list. The statement compiler has its own `SplitWord`, which already skips the blanks after the word, along with a two-ended `TrimBlanks` and a second identical `IsVariable`. These are two slightly different contracts for the same idea.

I'll move a single splitter, a two-ended trim and the `$` check into the shared source-lines header and implementation, next to `IsBlank` and `SkipLeadingBlanks`. The splitter follows the statement compiler's contract, so the remainder comes back with its blanks already skipped. In `HeaderLine` that lets both `SkipBlanks` calls go, because the name and the parameter text come out already stripped at the front. In `BodyLine` only the first word matters. I could have exported `SkipBlanks` as well, but `SkipLeadingBlanks` already exists and is based on `IsLeadingBlank`, which may not be the same test as `IsBlank`. A third near-duplicate would just repeat the problem, so I'm keeping the set small.

The subtle spot is the check in `ParameterList` that nothing follows `)`. It currently asks whether the tail is empty after removing leading blanks. With the two-ended trim, emptiness gives the same answer: an all-blank tail becomes empty either way, and any other character keeps it non-empty. The header parse is also unchanged, because skipping blanks after the word inside the splitter matches what the explicit calls did. The statement compiler's call sites switch to the shared names. While I'm there, `Call` and `New` share the same name-then-list prefix, which can become one helper. Anything else that used the old local names needs a check once they are gone.

Tests should pin down that behavior really is unchanged. A header with several spaces or tabs between the keyword, the name and `(` should still load. The prefix forms "func" and "f" should still count as the keyword. Trailing blanks after `)` should still be accepted, while text after `)` should still be malformed. A parameter without `$` should still give the variable-expected diagnostic, and a stray `}` before the body should still report the unmatched close.